When a desktop's own file chooser (GTK, KDE, the portal) is used and the person types a save name that names no file, such as the extension alone, the chooser closes. The program then silently shows it again with no explanation. The person should be told why the name was refused before being asked again.

ShowModal loops on DialogResponder::current().showSaveFileDialog(asked). It retries after refusesProtected. It returns the choice when the choice is empty or when asked.namesNoFile accepts the file name. Otherwise it asks again without a word. Qt's own dialog refuses such a name while it is still open, so the person sees the field kept for mending. A desktop chooser has already closed on the name, though, and simply reopening it looks like a glitch. I'll compute the file name once from QFileInfo(chosen) and, before looping, show a MessageBox saying that "“name” names no file" and asking for a name for the file.

The message has to fire only for the names-no-file case. Empty (cancel) and protected refusals stay as they are. The rule itself is moving in namesNoFile: surrounding blanks come off first, and dots alone count as no name. So the quoted name in the message is the raw file name. Our subclassed dialog's accept must also stop refusing when its widgets are hidden. Otherwise it stays modal with nothing on screen, which probably left a termination signal waiting forever. Tests should pin down that a refused name shows the message and then reprompts, and that a signal still ends the program with a dialog open.